The shutdown test signals the installer as soon as the loop-running line appears. The start-up DNS lookup may still be in flight then, so a diagnostic can still be running at exit and the test becomes timing-dependent. The signal should come only after that lookup has finished.

ShutdownTest, which is parameterised by signal, starts an InstallerProcess and waits for kLoopRunning. It then sends GetParam() and expects the process to leave through the shutdown order with status zero. The installer also runs a start-up lookup against a loopback port where nothing answers. Nothing in the test waits for that lookup, so the signal can land while it is still pending. The exit then happens with a diagnostic still in progress, and the observed exit behaviour depends on timing.

The smallest fix is to make the test wait for the lookup's completion line, "dns_result_callback", with the same kStartTimeoutMs and the same output dump on failure, before it signals. I am not changing how the installer tears down a pending lookup. That behaviour deserves its own test, and this test is meant to pin only the clean termination path. It has to keep passing for every signal parameter. If the lookup never reports, the test now fails at the wait, and the installer's output explains why.